In the load test, the fake printer's watchdog finds NPA407Comm's cancel query setter through a mangled symbol name hard-coded as a string. If that symbol ever stops matching the real declaration, for example after the setter's signature changes, the lookup quietly finds nothing and the cancel query is never installed. The reply waits can then no longer be cut, and the test hangs or misbehaves with no clue why. I want a mismatch caught at build time where possible. Otherwise the test should fail loudly with a clear message, and the test itself should check that the setter is actually exported by the protocol library.

Right now SetLoadedCancelQuery does a dlsym on RTLD_DEFAULT for the literal "_ZN10NPA407Comm14SetCancelQueryEPFbvE" and calls the result only if it is non-null. A null result is ignored, so a renamed or re-typed NPA407Comm::SetCancelQuery leaves the watchdog with no query installed. The reply waits then run uncut, and nothing reports why. The string and the declaration it names are tied together only by convention.

I want the declaration pinned in the source. I'll include NPA407Comm.h and add a static_assert that decltype(&NPA407Comm::SetCancelQuery) is exactly void(*)(bool(*)()). This needs the function to be static, which it must already be for the plain function-pointer cast to work. If the signature drifts, the build fails with a message saying to update the symbol. The assert can't check the mangling itself, and I don't want to depend on linking the symbol directly, because the library is loaded at run time on purpose. So the string stays, moved into a named constant next to the assert. The function-pointer type also gets a name so the assert and the cast share it.

A wrong string still gets past the compiler. For that, the null branch prints a line naming the symbol, flushes stdout, and calls std::_Exit(1). I use _Exit rather than a gtest failure because this runs inside the fake printer's watchdog path, where an assertion can't stop the hang. That needs <cstdio> and <type_traits>. OneCopyOfEachSingletonAndAlertsArrive should also check that dlsym(protocol, kSetCancelQuery) is non-null with a descriptive message. That way a missing export shows up as a normal test failure, naming the symbol, before the watchdog ever runs.